The test client's line setup fails outright for any rate termios has no name for, such as the camera's 28800, 256000 and 345600. Since the port itself now accepts such rates, the test client must set them too. Otherwise tests cannot run the client at those rates.

RawClient::SetLine makes the settings raw, sets CS8 and the stop bits, then calls cfsetspeed with the numeric rate. If that fails it throws, and it also throws if tcsetattr fails. So an unnamed rate like 256000 is rejected before anything reaches the line. The serial port and the simulator's pty line now go through the shared line_rate helpers, and they set a rate by number when termios has no name for it. The test client should follow the same path, so its tests can exercise those rates.

I keep the cfsetspeed attempt but only remember whether it succeeded. I then always apply the settings with tcsetattr, and for an unnamed rate I call SetLineRate after that. Ordering matters here. A later tcsetattr would probably replace the by-number rate with whatever named speed the struct holds, so SetLineRate has to come last. The error message and the errno it reports stay the same. A test should open the client at a rate like 28800 and read it back through LineRate.